The container readers need a way for the fuzz harness to check that reading an input takes work roughly proportional to its length, so that any quadratic walk gets caught. The ELF path that builds a loadable image from sections and program headers does not report its work yet. It should count the bytes it copies and each header it visits, in the same way as the other readers.

The ELF loadable-image path has two loops. One goes over section headers up to h.shnum and keeps only SHF_ALLOC sections that hold bytes and lie inside the file. The other goes over program headers up to h.phnum, stepping by 56 or 32 bytes, and keeps the PT_LOAD entries. Both hand their ranges to take, which checks the running total against the bound and then appends the bytes to out->content. The harness resets g_work_units before each container_read and requires at most 16 units per byte plus 4096 fixed. Every reader therefore has to charge for what it really does. If it doesn't, the bound only catches bugs in the readers that do charge.

I will charge the copied size in take, after the bound check passes, because that is where the bytes are copied. A refused piece copies nothing, so it costs nothing. I will also charge one unit per iteration of each header loop, placed before any early break or continue. That way headers that are skipped or malformed still count.

Header counts come from the file. A large shnum or phnum with a zero offset ends its loop at once, but a header table that lies past the end of the file may cost more than its byte length. This needs checking: does elf_section_at give up fast enough, and does the phnum loop break when p runs past size? The fuzz test should pin the per-byte bound for ELF inputs too, including ones with many tiny or overlapping headers.